The patient pickers behind RADIOLOGY..spOB_ResultMaster and RADIOLOGY..spRadio_RequestMaster list patients by LastName, FirstName, MiddleName and HospNum. Names that differ only in letter case, such as SANTOS, Santos and santos, therefore come out in a different order on the embedded engine than on the test server, so the same search gives a user a different list depending on the engine. Both pickers should order names without regard to letter case, with the stored name breaking ties, and the server should return exactly the embedded engine's rows in the same order. A server test should hold both engines to that.

Both picker procedures filter requests by RevenueID, leave out Status 'C', and match the search text as a prefix of either IDNum (mode '0') or LastName (mode '1'), with a null text treated as empty. They then order by m.LastName, m.FirstName, m.MiddleName, m.HospNum. On the embedded engine a plain ORDER BY on LastName compares the stored bytes, so uppercase names sort before lowercase ones. The server probably sorts by its own collation. Lists that mix SANTOS, santos and Santos, or 'de la cruz' and 'DELA CRUZ', end up in different orders on the two engines, and nothing in the test file checks this.

I'll make the sort key m.LastName COLLATE NOCASE, followed by m.LastName itself so the stored spelling decides among names that are equal apart from case, and then the existing FirstName, MiddleName and HospNum keys. This is better than simply switching to a lower-case sort, because ties still resolve the same way on every run. It is also better than dropping the order and sorting in the client, because the pickers are used as-is. NOCASE folds only ASCII letters, so PEÑA, peña and Peña do not fold together on the embedded engine. The server text has to match that behaviour, not do something broader, and how the server side renders the new ORDER BY still needs a look. I'm also adding an index, ixMasterNameOrder, to the list of new indexes so the server can read names in this order.

That index changes an existing plan test. The name-search test expects "Index Cond: ((lower(lastname) >= 'santos'::text)". An index-only read probably prints the indexed expression inside its own pair of parentheses, so the literal match becomes fragile. I'll use a QRegularExpression that allows one or more opening parentheses and an optional closing one after lower(lastname). It still checks that the range is read on the lower-case expression, and the row-count check stays as it is.

The new test needs data that exercises the awkward cases. It uses identical namesakes (P01 and P05) so HospNum breaks the tie. It uses the same name in three casings, a longer name that shares the prefix (SANTOSA), spaced and unspaced "de la cruz", an underscore in a name and in an IDNum, and the non-ASCII PEÑA in three casings. It also has a cancelled request that should drop out, a patient with two requests under the same IDNum that DISTINCT or GROUP BY should collapse, an XR request next to the WC ones, and empty or NULL birth dates.

The test loads the demo data plus these rows into both engines. It then runs each procedure across modes '0', '1' and NULL, departments WC and XR, and a spread of search texts: NULL, empty, case variants, literal '%' and '_' wildcards, and partial IDNums. For each call it asserts the same record count and then compares every cell as a string, row by row, with the call traced so a failure names it.

A NULL mode should give an empty list on both engines. Empty results match trivially, so the test counts calls that return more than one row and expects at least 20 of them. That way the order comparison actually runs on real lists and does not pass vacuously.